The test fixture for a farm lets tests go on after a lookup fails. When open or find gets a name that no window has, the test is marked failed but keeps running with a null pointer. That leads to a crash or to confusing follow-on failures, and the report points into the fixture instead of the test line. A test can also pass while scripted dialog answers it supplied are never used. A failed lookup should end the test right away at the caller's line, and leftover answers should fail the test.

Today the name-based open and find each look up windowKeyNamed themselves. On a miss they call QTest::qFail with the fixture's own __FILE__ and __LINE__ and return nullptr, so the test goes on with a null Form. The two bodies are duplicated. The destructor resets the main window, closes the database and clears the fallback dialogs, but it never checks whether the scripted dialogs were actually consumed. A test that expects a question the program never asks still passes.

I'll move the lookup into one private keyNamed that takes a std::source_location defaulted at the public call site. On a miss it calls testmain::endTest, which records the failure at the caller's line and throws TestEnded, so execution never returns with a bad key. open and find then become one-liners. Throwing is better than the qFail-and-return pattern the code already uses, because a nullptr return still leaves every caller to check it, and most don't. For the leftover answers I add failOnUnusedAnswers, called at the very end of the destructor. It has to come after mainWindow_.reset(), because closing windows may still ask a question and use its answer. It skips the check when there is no current test function or when the test has already failed, since leftovers after a failure add nothing. Otherwise it fails with the unused answers joined by "; ". The header's QTest include moves here.

Other things have to follow. The control template in the header gets the same end-the-test treatment. Tests written around the old behaviour, such as hand-driven setup that leaves answers unused, probably need rewriting. A test should pin down that an unknown window name ends the test at the caller's line, and that an unused scripted answer fails an otherwise passing test.